When closing, if compacting the card file fails with an error the database engine does not name, the recent-file list is not stored and the user only sees a generic closing failure. The recent files should be stored anyway, the card file left untouched, and the user told why compaction failed.

Today `RunEndSequence` wraps `compactInPlace` in a try that catches only `dao::EngineError`, and it skips that quietly. Any other `std::exception`, such as a throw from the `replaceFile` hook, escapes to the outer handler. There it shows "Telvora could not finish closing" and never reaches step 6, so the recent files are lost. I plan to also catch `std::exception` around compaction and keep its `what()` text in a local string. After `reached(hooks, EndStep::StoreRecent, last)` I show "The card file %1 could not be compacted: %2".

I defer the message rather than showing it inside the catch so that the recent files are stored first and the user's answer cannot get in the way of that. I do not swallow the error the way engine errors are swallowed, because an unnamed fault is something the user should hear about. Two edge cases stay quiet. If the sequence stops at the early return before StoreRecent, no message appears. An exception with an empty `what()` also shows nothing. The test has `replaceFile` throw "no room". It then checks that closing ends once, that the file's bytes are unchanged, that File0 in the Init settings holds the path, and that the last prompt is exactly the new text.